The settings keep their recent-albums list as a bare string list, with its add, remove and lookup logic written into the settings themselves. The shell already keeps a separate recent-list type. The settings should use that same type so there is one definition of recent-list behaviour. How the list is read and written must not change.

Today Settings stores recentAlbums as a QStringList. addRecentAlbum ignores empty paths, drops any case-insensitive duplicate and appends, and recentAlbum(n) counts back from the end so that 1 is the newest. The reader feeds Recent4 down to Recent1 through addRecentAlbum, and the writer emits recentAlbum(1..4). I am switching the field to the shell's RecentList and calling its addtorecentlist and getRecentListrecord directly. The reader and writer keep their loops and just call through the member. Then I delete the three Settings helpers and their declarations. The names addtorecentlist and getRecentListrecord are odd, but they are what RecentList provides.

This only works if RecentList matches the old rules. It has to skip an empty string and treat a duplicate that differs only in letter case as the same entry. getRecentListrecord must return an empty string when n is past the end. I still need to check those in its source. Settings is compared with ==, so RecentList needs a defaulted operator==. The test should assert the exact sequence of entries(): Recent2 empty is skipped, "/A/OLD.ALB" replaces "/a/old.alb", record 3 is empty. A write-and-read round trip should keep all four entries.